Every workbench page builds its red problem/message labels by repeating the same five lines of setup: object name, word wrap, the #c0392b colour and hidden by default. The pages also expose their title and input check as const instance methods, although neither uses any page state. The labels should come from one shared place so all pages look and behave alike, and title and input validation should be reachable without constructing a page.

On RatingPage each field problem label, and message_, is a QLabel that the page sets up by hand. It gets an object name, word wrap, the #c0392b stylesheet and is hidden. ProfilePage, SurveyedPage and ChannelPage repeat the same block many times. Any change to how a message line looks would have to be copied into each spot, and the pages would drift apart. I'm replacing each block with a call to messageLine(parent, name) that returns the configured label. That helper probably lives on WorkbenchPage, since every page calls it unqualified. The object names stay the same ("message", the per-field names passed to problem), so tests that find labels with findChild keep working. The helper has to keep the labels hidden by default, because the pages show them only when there is something to say.

title() const and check(json) const touch no members. RatingPage's title only returns tr("流量曲线"), and check only reads the json through StudyReader. So I'm making them pageTitle() and checkInputs(). The header declarations presumably become static, which lets callers such as a study loader or a page registry validate or name a page without an instance. Every caller of title() and check() needs updating, and the WorkbenchPage base may still declare virtual versions that need reconciling. Tests should check that the message labels start hidden and carry the expected object names and colour, and that checkInputs reports the same problems for "pages.rating" input as check did.